Today the program can open its window, run headless, or summarise a log, but it cannot diagnose a device's relays from the command line. A technician or a CI job needs that diagnosis on a named device. It should be repeatable a chosen number of times, and its results should be writable as JSON, HTML and JUnit so that people and programs can read them.

The Options struct has modes for Window, Headless, Summary, Help and Version. It carries the run settings and the summary's log. Its html field is described as the report written from a summary, and the parser rejects --html unless --summary is given. A diagnosis needs its own mode. That mode reads two values the struct does not have yet: a repeat count, which I default to 3 and which the parser should accept only from 1 to 100, and a JSON output path. I reuse html as the diagnosis's HTML report and update its comment, rather than adding a second HTML field. readbackMs and junit also apply to a diagnosis.

The parser needs matching changes. The diagnose flag must be checked before --summary. --headless, --loops, --duration, --step and --summary conflict with it. It must require --device, because nobody is there to choose one. --html, --json and --repeat given without a mode they belong to must be rejected. main dispatches the new mode offscreen. Tests should pin that a full diagnosis command line parses correctly, and they should cover the error for a missing device, for --loops, for a repeat count of 0, and for --json used without --diagnose.